When a file's conversion ends at just the wrong moment, the worker's last status and window title can be lost for that batch. The batch is treated as finished, but the window still shows the earlier progress text and title instead of the converted text and the app title. Those leftover texts then stay pending and appear at the start of the next batch. The last status and title of a file should always be shown before that file is finished, with the title that was posted together with the text. Nothing from one batch should leak into the next.

Today `convertTimer_Action` does three things in order. It calls `state_.takeStatus()`, and if something is pending it hands only the text to `updateStatus`. Then it loads `state_.converted`, and if that is true it goes on to finish the file. `updateStatus(text)` does not use a title that came with the text. It reads the current `state_.windowTitle()` and applies that.

The worker posts its last status and title and only then sets `converted` back to true. The trouble is the window between the take and the flag read. If the worker posts its final texts and raises the flag in that window, the tick reads true and finishes the file. The final texts are still sitting in the state. So the batch ends showing the previous progress text, and `statusChanged()` is still set when the next batch begins. The title has a milder version of the same fault: it is read live, not taken together with the text it belongs to.

The fix is to read the busy flag once, before the take, and to decide "finished" from that snapshot. The worker posts before it sets the flag. So any file seen finished at that first read already has its last texts in the state, and the take that follows picks them up. A file that ends after the read simply returns this time and is finished at the next tick, which costs one tick at most. I prefer this to two alternatives. One is taking the status a second time after seeing the flag, which would mean two status paints per tick. The other is locking the state across both reads, which would add a lock that the worker would also have to respect. Alongside this, `updateStatus` gets a second overload that takes the title explicitly, and the tick passes `pending->windowTitle`. That way the window title always matches the text it was posted with. The one-argument form stays for other callers and delegates using the current title, so their behaviour should not change.

The test has to force the race without relying on timing. I replace the worker body with one that posts the header status and a reading title, then blocks on a semaphore. A handler on `statusApplied` for the header text releases the worker and waits until it has posted the converted text and the app title and set `converted`. Since `statusApplied` fires inside `updateStatus` during the tick, the worker finishes in the middle of the tick. The test then checks several things. The last shown entry and its title are the converted text and the app title. `windowTitle()` and the status label agree with them. `statusChanged()` is false. A following drop of a refused file shows only the initial status and keeps the app title.

The test needs `QSemaphore`, and `QLabel` for reading `stStatus()->text()`. The local `dropOn` goes away in favour of a shared helper that the test wraps in `QVERIFY`, so that helper probably returns whether the drop was taken. Its signature still needs a look.